The race loads its car pictures, instrument pictures and engine sound from inside the one big race class, and what happens when a file is missing is nowhere pinned down. A player whose stored car picture has been deleted should still see the shipped car. A missing instrument picture or engine sound should simply be left out. Only a missing shipped car, with nothing to fall back on, should be an error. This matters for headless runs and for broken installs.

Today the default car picture is a bare "enzo.png" literal inside getPlayerImage, and the rest of the asset loading probably sits inside RaceData next to the camera, HUD and result screen. I am already splitting RaceData into its parts: Camera, RaceControls, Hud, DebugView and ResultScreen. Loading pictures and sound belongs in its own small piece too. That piece names the shipped files once, and both the options code and the race use those names. The default car name then lives in one place, and getPlayerImage refers to it instead of repeating the literal.

The failure rules differ by asset, so I want them explicit. A player's picture that cannot be found falls back to the default car, because a race without a car image makes no sense. The power, brake, throttle and steer bars and the wheel indicator come back as null when missing, and the HUD skips them. The engine sample also comes back as null, so the race runs silently. If the shipped car itself is gone, throwing is right, since there is nothing sensible left to draw. Returning null there would only move the crash somewhere harder to read.

The test, in the file that already checks the car picture, runs on the race fixture with its graphics and audio. It should confirm that every path function points at a real file. It should confirm that each instrument and the engine sample load. It should check that an unknown car name yields the shipped car, which is 17 pixels wide. It should check that unknown bars give null. It should then delete the engine sample and the default car from the installed copy and expect null and a throw respectively.